The map editor window cannot edit objects on its own. Whoever builds it has to hand in a bundle of parts, including a factory for the object-editing logic. If that factory is missing, pressing on the system map, creating or removing objects, and applying edits all silently do nothing. The interface the window offers that logic also exposes almost all of its internals. I want the window to always come with working object editing. Collaborators should only reach the few labels and redraw hooks they actually need, so the editor is simpler to construct, test and reason about.

Right now FMapEditor takes an EditorParts argument. It moves the dialogs out of it, and if parts.makeObjectEditing is set, it calls that with *this to produce editing_. Because editing_ may be empty, every system-map handler guards itself with "if (editing_)": SystemMapPress, SystemMapRelease, SystemMapDoubleClick, CreateObjectCommand, RemoveCommand and the object branch of Update. A window built without the factory looks alive but ignores all of that. The window also implements MapEditorHost, which hands out Universe, Shared, State, Prompts, Data, Random, the dialog callbacks and the dialog parent. It also makes GalaxyPress, SystemMapPress and RunKindDispatch overridable, so the editing code can drive the window in almost any way.

I'll have the window own its pieces as plain members: a catalogue built from data and prompts, an object-placement helper, and the system-map editing object, all wired in the constructor's initialiser list. Object dialogs get created in the body. Since editing_ becomes a value, the null checks go away and the handlers become one-line forwards. Update's object path collapses to editing_.UpdateObject(), which presumably redraws through a new RedrawSystemMap hook. The host interface shrinks to SystemMapHost: sector and selected labels, the system label, kind text and enabled state, caption boldness, and redraws. I'm also tidying names so they say "kind" rather than "type", and "label" rather than "text". The galaxy press coordinates used by Update move out of the window state into the window's own galaxyPressX_/galaxyPressY_. Warp destinations get filled from placement_ when dispatch asks for the Warp dialog, instead of the free dispatch function needing the universe.

The risky part is initialisation order. placement_ and editing_ take references to universe_, shared_, state_, abilities_ and catalogue_, so those members must be declared before them in the header. I'm also dropping the explicit "state_.SelectedSystem = NoID" from the constructor, so I need to confirm that the state's default already holds NoID. The factory that used to build EditorParts, and every test that constructs the window, need updating.

Tests should build the window with only data, prompts and random. They should then check that a system-map press, a create, a remove and an update on an object take effect. Also check that updating an edited system re-selects it at the last galaxy press, and that choosing a warp fills destinations for the selected system.